Every error message in the engine gets written to the report and the log in its own hand-rolled way. Some places loop over both channels, some have a private helper that writes to the log first, and some call a shared writer with a trailing boolean whose meaning isn't obvious. The record reader's input data errors 32, 33 and 34 are one example. Please give all of these one consistent way of emitting a multi-line message to a chosen destination and order, with exactly the same output as today. That keeps new errors easy to add and hard to get wrong.

Right now each of the record reader's three failure paths, unreadableValue, endOfFile and countOutOfRange, loops over the report and then the log. For each channel it writes a blank line, the "**** Input Data Error No. NN ****" banner, a blank line, then the Problem and Solution lines, then another blank line, and it finishes by calling run_.terminate with the matching input error code. The same pattern appears elsewhere with small variations. Runtime Error 12 in the pile section analysis starts with two blank lines. Runtime Error 11 in the pivot failure starts with no blank line at all. Runtime Error 13 in the sand p-y code writes raw C strings. The sand code also keeps a local logThenReport helper that reverses the order. The section reader uses WriteLines with a trailing `true` that apparently selects the log-first order.

The real need is one call that says where a message goes and in which order. I'm introducing a WriteMessage in a new engine/messages.h. It takes the Run, a MessageTo value (Report, ReportThenLog, LogThenReport) and an initializer list of strings. Each string becomes one line, and an empty string stands for a blank line. Extending WriteLines with more flags would keep the unreadable boolean and make it worse. A named enum makes the destination and order visible at each call site.

The main risk is changing output by accident. Output matters here because reports get compared against reference runs. Each blank() call becomes a leading, middle or trailing "" entry in the list. The blank(2) in Runtime Error 12 becomes two empty strings. Runtime Error 11 gets no leading entry because it had no leading blank. I'm keeping the long concatenated strings intact, including the conditional ", in section X," fragment in endOfFile that depends on section_ being empty. Each call keeps its order exactly as before: report-then-log for the record reader, pile section and solver; log-then-report for sand error 9 and section errors 36 and 37. The fail95 path previously called WriteLines without the flag. I'm mapping it to MessageTo::Report on the assumption that the default meant report-only, but I need to confirm that against WriteLines before relying on it.

WriteMessage has to emit an empty string as exactly what blank() produced. If OutputChannel::line("") writes anything different, such as trailing spaces, the output drifts. I'll check that in the implementation and probably route empty strings through blank() to be safe. The sand messages keep their trailing padding spaces, because those are part of the line text.

Other call sites need updating too. The includes go into the record reader, pile section, solver and sand files. The local logThenReport in the sand code is deleted. The WriteLines calls in the section reader are replaced. Whether WriteLines itself can then be removed depends on its remaining callers, which I still need to check. While touching these files, clang-format also reflows a couple of nearby lines, the repeat-count condition in tokenize and the nd.p ternary in NodeResponse, without any logic change.

Tests should pin the exact text and channel of each message. An unreadable value, a truncated file and an out-of-range count should each produce identical blocks in both the report and the log, in the same order, with the leading and trailing blank lines. The log-then-report cases should show up in the log first. A unit test of WriteMessage should cover each MessageTo value, including that Report leaves the log untouched.